The test suites each carry their own copy of the helper that runs a call and returns the message of the exception it raised. The RAS fixture header defines it as RasErrorOf, and the socket/transport fixture header defines an identical ErrorOf. Two copies of the same logic can drift apart, and a test that includes both headers has two names for one thing. I want a single shared helper, used under one name by every RAS test (dialling, adoption, socket-over-RAS). The behaviour of the assertions must stay exactly as it is.

Today the RAS test fixture header ends with a template, RasErrorOf<E>(Call). It runs Call and catches E, returning E.Message. Any other std::exception comes back as "unexpected exception: " followed by what(). If nothing is thrown, the result is "no exception". The transport fixture header, which includes nbmb.h and the socket layers, ends with a template that has the same body under the name ErrorOf. The only real difference between them is the name. That is the problem. I have to maintain the same logic twice, and the prefix in RasErrorOf suggests RAS-specific behaviour that it does not have.

I will move the template into one support header that both fixture headers include, and delete the local copies. For the name I keep ErrorOf, not RasErrorOf. The helper has nothing to do with RAS: it only needs a type with a Message member and a callable. ErrorOf is also the name the transport tests already use, so those call sites stay as they are. I could instead have the transport header include the RAS fixture header to reach RasErrorOf, but that would pull RAS dependencies into transport tests for no reason. A neutral header without those dependencies is the right place.

Renaming means I have to rewrite every RasErrorOf call. In this dialling test file that covers the ERASError cases: parameter failures 623 and 5, "Access is denied.", the dial refusal 633, the authentication failure 691, and the Connected-state error 629. It also covers the ETimedOutError and ECanceledError cases in the wait tests. The socket test that expects "RAS error no 680" and the adoption test that expects "The route is not available." also use RasErrorOf, so they change too. After that I should search the test tree once more for any leftover RasErrorOf, because a missed one will simply fail to compile.

There are a few edge cases to check. The shared header has to include <string> and <exception> itself rather than rely on whatever the including file happened to pull in first. In the RAS fixture it comes before tkRasCmp.h, so it cannot depend on that header. If the two fixture headers both end up included in one translation unit, an include guard or pragma once keeps the template from being defined twice. Both old definitions sat at namespace scope in headers, so I should make sure neither one remains, otherwise there would be a redefinition. Catching const E& before std::exception must stay in that order. ERASError, ETimedOutError and ECanceledError probably derive from std::exception, and in the other order every case would come back as "unexpected".

Otherwise the tests keep their exact strings and their side-effect checks: hang-up counts, Disconnects, empty Dials and Statuses, and the timing bounds of 900ms and under 5s. I am not changing behaviour; only the name and where the helper lives.

Verification is to build and run the existing suites. No new test is needed, since every existing exception assertion goes through the shared helper and pins its three outcomes. The cases are a matching exception's message, plus the "no exception" and "unexpected exception" fallbacks that show up as mismatches whenever a scenario misbehaves.